When a peer answers with a status code we have no standard reason phrase for, the status text quotes the reason phrase it sent exactly as received. Every other text that comes from outside is escaped before we show it, so this reason phrase should be escaped too. Standard reasons and bare codes should stay as they are.

Today status_text picks a reason in one step. It takes standard_reason(status), falls back to sent_reason when that is empty, and returns just the number when both are empty. Otherwise it formats "status reason". Because both sources pass through the same variable, a reason phrase the peer sent is formatted raw, beside our own trusted table text. The rest of the code runs outside text through debug::escaped, so this path is the odd one out.

I'll split the cases so each source is handled on its own. A standard reason is ours and is formatted as-is. An empty sent_reason still yields only the number. A non-empty sent_reason goes through debug::escaped before formatting. Escaping the merged string is not an option, because our own phrases would then be escaped too. A test should pin down three cases: a known status ignores whatever reason was sent, an unknown status with an empty reason gives just the digits, and a sent reason holding control bytes or quotes comes back escaped.